The comment on the float-to-integer helper contradicts itself. One line says it saturates and that NaN gives 0; the next says NaN and out-of-range values give INT64_MIN. Readers and callers need a single accurate description of what the conversion actually returns.

sqFloatToInt truncates toward zero. Any value that fails the range test (f below 9.2233720368547758e18f and f at least its negative) returns INT64_MIN. NaN fails both comparisons, so it also lands there. Nothing in the body saturates, and nothing maps NaN to 0. The first comment line probably describes the separate saturating logic that sq_getinteger used to carry. Since sq_getinteger now calls this helper and gets the same INT64_MIN result the VM produces, that description is simply wrong. I'm merging the two lines into one statement: truncates toward zero, with NaN and out-of-range values giving INT64_MIN, as the x86 conversion does.

The code itself stays as it is, so this is purely a documentation fix. A test should still pin down the behaviour the comment promises. NaN, both infinities and the boundary value should return INT64_MIN, and fractional inputs like 1.9 and -1.9 should truncate to 1 and -1.